Several rough edges in the main window of the song catalogue. After Add, Update or Delete, the grid jumps back to the first row, so the user loses their place. The song count never appears anywhere. There is no way to play a song, open its folder or copy its path from the grid. Screen readers hear unnamed boxes. Clicking the heading of a column that a query added tries to sort by it. During a rescan, Cancel stays on screen while the user is asked about vanished files. The window should keep the user's place, show the count, offer those row actions, and behave sensibly in these cases.

Today every change made through the buttons ends in reloadView, which calls Data1->UpdateControls and then Refresh. The view comes back with the first row current. After an Add, the new empty row sits somewhere else, and whatever the user types next goes into the wrong row. After a Delete or an Update, the user has to scroll back to where they were. I want a reloadViewAt(id, near) that reloads and then asks the data control to make the row with that catalogue ID current again, looking first at row `near`. For Delete and Update, the IDs have to be taken before the statement runs. For Update, that is the current row's ID. For Delete, it is the ID of the row after the deleted one, or the row before when the deleted row was last, with the hint moved to row - 1. For Add, it is database().LastInsertedId(). Using IDs instead of plain row numbers matters because the reload can reorder or shift rows. If the ID is no longer found, the view simply stays on the first row, as now.

The row count goes in a permanent label on the status bar. Counting a large view takes a moment, so I put it off with QTimer::singleShot(0) until the rows are painted. A pending flag folds several requests into one, and the label clears at once so a stale number never shows. showQuery asks for a count. reloadView asks before Refresh, so that a reload that throws still gets a fresh count, because the rows may have changed anyway. The text uses importer::groupedNumber, with "song" for exactly one row and "songs" otherwise. When countRows has no answer, the label stays empty.

The grid emits rowMenuRequested with a row and a position, and I answer it with a small menu: Play, Open Containing Folder and Copy Path. All three are disabled when that row has no text in the catalogue's Filename column, or when the row has not been read yet. Play and Open Containing Folder first check that the file is still on disk. If it is missing, they report kFileNotFound instead of handing the desktop a dead path. If no program accepts the URL, they report kPathFileAccessError. Copy Path does not check the disk, since copying a missing file's path is still useful. The opener is a std::function that defaults to QDesktopServices::openUrl and can be replaced through setUrlOpener, so tests need not launch real programs.

DBGrid1_HeadClick now ignores indexes outside 0 through catalog::kColumnCount - 1. Columns that a query appends after the catalogue's own have no meaning to the sort code. For accessibility, the two text boxes, the SQL box, the grid and the navigator get accessible names, and the labels become buddies of their boxes.

In RescanFolder, the walk is over by the time the vanished-files question is asked. I call finishWith(summary(false)) before the question, so Cancel goes away and the status bar reports what the rescan did. removeVanished now takes `removed` as an argument instead of returning it. I expect this lets the count already removed survive if removal stops partway, but the removeVanished side still needs a look to confirm that.

Tests should pin down the following. Deleting a middle row leaves the next row current. Deleting the last row leaves the row before it current. Add makes the new row current. Update keeps the same row current. The status label reads "1 song" for one row and the grouped number plus "songs" for more. A header click beyond the catalogue's columns does nothing. Play with a stubbed opener receives a file URL, and Open Containing Folder receives the folder's URL. A missing file shows the not-found error and calls no opener. Copy Path puts the stored path on the clipboard.